Every window title in the editors shows the caption twice. Opening the 削除 or 口座番号 editor, the desktop appends " — " and the caption to titles that already carry it, so dialogs and the main window read oddly. The title should show the caption only once. The editor should otherwise start exactly as it does now, with the same font substitutes, Fusion style and ＭＳ Ｐゴシック 9pt font.

Right now runEditor builds the QApplication, installs TerminationSignals, sets up font substitutes, the Fusion style and the ＭＳ Ｐゴシック 9pt font, and then calls QApplication::setApplicationDisplayName(kind.caption). On desktops that honour the display name, Qt adds " — " and that name to every top-level title. The main window already uses the caption as its own title, so it ends up appearing twice. The fix is to stop setting a display name. Appending a dedup check to each title would fight the platform instead.

I'm also pulling the look-and-feel setup into a prepareEditorApplication function, with a comment explaining why the display name is left out. That way nobody restores it by mistake, and the same setup can probably be reused, for example by tests. The order stays the same: it still runs after TerminationSignals is created. Dialogs that used to rely on the display name need a look to confirm they pass their own title. The manual-opening path now passes model_.kind().caption explicitly, which fits with this. A test should check that the main window title is just the caption and that no display name is set after preparation.